The data module's list of plan tables is kept twice: once as member declarations, in the order the data sets must be created and destroyed, and again in the constructor, in the order the connection opens them, with each member's name and table written out by hand. Adding or renaming a table means editing both places and keeping names, table names and the two orders in step, with nothing checking them. I want one place that names every data set, its table and its place in the connection's order, with mistakes in that order caught when the code is compiled.

Today the class declares 27 TDataSet members, tblVersion through tblEvolPersonal, in an order chosen so that every master and every data set a lookup reads is built before, and torn down after, its users. Separately, the constructor builds a Setup array that references each member again, gives its name as a hand-typed string such as "tblVersion", and gives its table name as a QStringLiteral. That array is in a different order: the connection's order, with the version first and then the order Connect opens the rest. The two orders really differ: GrupoGasto is declared before Precio but opened after EvoluciónVenta, and the investment types are opened right after the investments.

That split is the problem. The same fact, which tables the plan has, lives in two lists with two orders, and a third copy of each name sits in a string. Nothing ties them together. A missing entry in the Setup array leaves a data set unconfigured, and a typo in the name string goes unnoticed. I can't just sort one list by the other's order, because declaration order governs lifetime and connection order governs opening, and both matter.

So I am writing a single X-macro list in declaration order. Each entry carries the member, the table name and an explicit place in the connection's order. The places are the positions from the old Setup array, 0 for Versión through 26 for EvoluciónPersonal. The header expands the list into the member declarations, so lifetime order comes from the list order. The source expands it again into a constexpr array of places. Connect and dataSets() can then put the data sets in connection order from those places, and the constructor can configure each one, taking its name by stringizing the member, so the name can no longer drift from the identifier. I considered a constexpr table of pointers-to-member instead, but the declarations themselves would still have to be written out separately. The macro is the only way to keep one list.

Explicit places need a check, since a duplicated or skipped number would silently scramble the opening order. I am adding placesAreAnOrder(), a constexpr function that checks every value from 0 to the count less one appears exactly once, and a static_assert on it. With 27 entries and places 0 to 26 this holds. A repeated place leaves another place untaken, so the assert also catches that. The accented table names pass through the macro as ordinary narrow literals and are probably wrapped in QStringLiteral where they are used, as they are now. That needs the source's UTF-8 handling to stay as it is.

While I have the class open I am also splitting defineFields into smaller private helpers by area: company, lists, sales, growth, expenses and finance, staff, documents. The source's includes need a look, because it may no longer need utils.h and may need <iterator> for std::size. On the test side, the fixtures repeat the same inserts for financing types, investment types, expense groups, periodicities, expenses, financings and investments. Those belong on FixturePlan so that tests opening the finance tables share them.

A test should pin down that dataSets() returns the 27 data sets in exactly the previous connection order, tblVersion first and tblEvolPersonal last. It should also check that each data set's name equals its member name, that its table name is the accented Spanish table, and that it is bound to adocMain. Opening a fixture plan and connecting should still open every table. The static_assert covers only the shape of the places, not whether the order is the right one, so the ordering test is still needed.